Each frame, an effect creates a few worlds with new_world and disposes of them with dispose_world. Today every new_world allocates fresh memory, so each frame faults in new pages. Worlds of a size recently given back should be lent again, and a new world must still start zeroed.

Right now Host::Impl keeps live worlds in effectWorlds, keyed by address and given a fresh token from nextWorldToken. NewWorld always does make_unique<OwnedWorld>, and DisposeWorld erases the entry, which frees the pixels. A frame of the effect makes three worlds and disposes of them, so the same sizes are allocated and freed over and over. I'll add a small pool, pooledWorlds, on Impl, holding worlds newest last. OwnedWorld needs Width(), Height() and a Clear() that zeroes rowbytes times height bytes. NewWorld takes the most recently disposed world of exactly that size, clears it, and allocates only on a miss. DisposeWorld drops the oldest entry when the pool is full and pushes the world. If that push throws bad_alloc, the world is freed along with its entry instead. The stale-handle check stays intact because the token is never reused: the same address lent again carries a new one.

Matching is on exact width and height, not on a world that is merely large enough. That keeps rowbytes and the record's geometry correct. The pool is capped at a handful of entries so it never holds much memory back. The worlds test should make a world, scribble over it, dispose of it, then make one of the same size. It should check that the data pointer is the same and every byte is zero again, and that the ledger still reports nothing else held.